Typing on the document grid only starts an entry for letters and digits. Pressing "=", "-", "+", ".", ",", or space on a selected cell does nothing, so a formula or a negative number cannot be started from the grid. Accented, non-Latin, AltGr and keypad characters, and text committed by an input method, are not handled reliably either. Any key that produces printable text should go into the entry field and move the focus there. Control characters and Ctrl commands should not. The entry field should also stop offering an undo of its own, by key or by context menu, because the program has none.

Right now `Tableau_KeyDown` reports a key as consumed for "x" and for the `QChar(30)` arrow code. It answers false for "=", "-", "+", ".", " ", "\b" and the empty string. The grid test pins this down: with the cell holding 12, pressing Equal, Minus, Plus, Period or Space leaves the field at "12" and the focus on the grid. So the grid probably decides on a narrow set of letters and digits rather than on what the key actually types. A user who wants "=A1*2" or "-5" has to click into the field first. A user typing "été" or "ж" depends on how the key code happens to map.

I want the rule to depend on the event's text, not its key code. If the text is non-empty and printable, it is appended to the field and the field takes the focus. This covers Cyrillic reported as `Key_unknown`, a character outside the basic plane such as "𝑥", and multi-character text such as "日本". I prefer this to widening the whitelist, because a whitelist will always miss some layout or script. The control characters backspace, escape, delete, 0x01, and a string containing one of them, must still be refused.

Modifiers need care. Ctrl+B and Ctrl+Shift+B are commands even though their text is a letter, so they must not start an entry. AltGr, though, is reported on some systems as Ctrl+Alt, and it types real characters such as "@". So Ctrl together with Alt has to count as typing. The keypad 5, and Plus arriving with Shift, must behave like ordinary characters.

Input methods are the other path in. The grid has to answer `Qt::ImEnabled` as true, or the platform will not send it composed text. A preedit-only event ("ni" while composing) must leave the field and the focus alone. A commit string ("你好") starts the entry exactly as a key would, and Return then stores "12你好".

The tests need to cover all of this. The character test now sends an explicit text and modifiers for each case instead of a bare key click. A sequence test types whole strings the way a person does, sending each key to whatever holds the focus, and checks the stored type and value after Return. For example, ".5" is stored as ",5", "=A1*2" is numeric, and " mot" is text. The row also moves to 3 and the grid gets the focus back. Those cases are named by index because their text cannot be a test name. I add `PrintTo` so that failure output stays readable. The existing test of typing a formula in the field after a click keeps its purpose, but its comment no longer claims that formulas start only there.

Undo comes up here because the field now receives more of the typing. The program has no undo, but the line edit's built-in one is still active. I will check that after "123" and a backspace, Ctrl+Z leaves "12". After a manual undo back to "123", Ctrl+Shift+Z leaves "123". The context menu must offer no undo or redo entry. The characteristics editor follows the same rule, and its tests change alongside this one.